The per-choice work pays for a full-range exp (about [-708, 708]) even though the net inputs it exponentiates stay within [-15, 15]. That inner loop should use an exp sized to that range, while other uses keep the full range. Tests must check both ranges in the portable, AVX2 and AVX-512 kernels.

Today ChoiceKernel::exp forwards to vectorExp<Ops> for every caller. That covers the hidden-unit sigmoid, where the sum is clamped to ±kNetInputBound before exp, and probably the hot inner loop through fiveOutputs. Those inputs are bounded, so full-range handling is wasted there. I could simply narrow exp, but exp still has to serve [-kExpBound, kExpBound] elsewhere. Instead I build both from one expByChebyshev<Ops, bool> template. exp keeps the wide form, and expOfNetInput takes the narrow one for the sigmoid and the inner loop. fiveOutputs must then take the exp as a callable, so its definition needs updating. I also need to confirm that kNetInputBound does not exceed 15.

The test hooks kernelExpPortable, kernelExpAvx2 and kernelExpAvx512 each gain a wideRange flag that expBlock uses to pick the form. The header comment should state both ranges. Tests should check each kernel in both modes against std::exp, including the endpoints ±15 and ±708, plus counts that are not a multiple of kLanes (padding lanes are filled with 0.0). They should also check that the three kernels agree with one another.